Several end-to-end test files each keep their own private copy of a helper that fakes dragging data onto a named item of a Quick pane. The copies have drifted. One reports "nothing under the pointer takes drops" as a problem. Another silently reports success with nothing taken, so a test asserting that a drop was refused can pass without any drop target being reached. I want one shared drag-and-drop test helper that these tests all use, with the stricter reporting, so drop tests behave the same everywhere and cannot pass vacuously.

This test file defines its own `dragAndDrop` in an anonymous namespace. It finds the item by name and checks it is clickable. It maps the item's centre into the window and takes `childAt` there. It climbs to the nearest ancestor with `acceptDrops`. Then it sends drag-enter, drag-move and drop events directly. The group-chat growth test has a near-identical copy. The two differ in one place. When no widget under the pointer takes drops, this file's copy returns an empty string, which means success, with `*accepted` false. The other copy returns "nothing under the pointer takes drops". Both copies reset `*accepted` only after the item lookup, so a lookup failure leaves the caller's value untouched.

I'm moving the helper into the shared test-support header as `TestSupport::dropOnItem`, next to `findItem`, `clickable` and `activate`. That header needs `QMimeData` included. Doing it by hand is still necessary. Its comment should say why: on the offscreen platform a `QDrag` returns at once, so a real drag cannot drive these tests. Only synthesized events delivered the way Qt delivers a desktop drag will work. I'm keeping the other copy's stricter behaviour. A test that wants to prove a pane refuses a drop has to reach a widget that takes drops and see it decline. "Nobody was listening" should not count as a refusal. I'm also moving `*accepted = false` to the very top, so every return path leaves a defined answer.

The alternative is to keep per-file helpers and just fix the lenient one. That leaves two copies to drift again. Each copy would also need its own fix the next time delivery changes, for example if the move event's default acceptance needs adjusting. One inline function in the header avoids that.

In this file all three call sites switch to the shared helper. The first drop on `callPane` starts with `accepted` set to true and expects it to come back false, with nothing dropped. Under the stricter helper, that assertion holds only if something under `callPane` actually takes drops and rejects the contact before the search narrows. Otherwise `QVERIFY2(problem.isEmpty())` now fails instead of passing quietly. That is the point, but I should check that the call window's drop-taking widget really sits under the pane's centre. The second drop, after typing "frank" into the search field, expects acceptance and one entry in `dropped`. The file drop on `messageView` expects acceptance. Neither of these changes meaning. The group-chat test's single drop switches the same way.

The tests should pin down the behaviour in both situations. The refused-then-accepted sequence on `callPane` should keep its `dropped.size()` checks at 0 and then 1, so a refusal is shown to come from the pane's own logic. The accepted drops should still assert that the events reached a real target. After this, no local drag helper should remain in either file. The now-unused includes for drag events can probably go, though that needs a look.